The terminal model test file does not match the project's formatting conventions. Its own header is included last instead of first, and one escape-sequence string is packed onto a single line. Bring it in line with the formatter so style checks stay clean and future diffs stay minimal.

The test currently includes gtest, random and string first, and only then "comm/terminal_model.h". The usual include ordering puts the tested unit's own header first, followed by a blank line and then the other groups. Putting it first also shows whether the header compiles on its own, without leaning on earlier includes. I'll move it to the top and leave gtest, the standard headers and their blank-line separation in place.

The SavesAndRestoresTheCursor test builds its input from adjacent literals split after "\x1b". The split keeps the digits 7 and 8 out of the hex escape, so the model sees ESC 7 and ESC 8 rather than a longer \x sequence. The formatter wants those concatenated pieces one per line. I'll wrap them but keep every piece boundary exactly where it is, so the bytes fed to the model don't change. The assertions should still expect row 1 and column 0, and nothing about behaviour changes.